The main window needs its start-up, file handling and dialogs pinned down against how operators know the program. Stored settings must take effect at start. In receive mode the last file is not re-opened. The real-time LPF toggle and ADC poll interval are restored. A window stored on a monitor that no longer exists comes back on screen at its stored size. Opening a file, even through a cancelled dialog or the recent list, must leave receive mode. A file's recorded field range must never be saved as the user's units. Saving must clear undo. The About box, ADC window and command texts must match the design exactly.

The existing window tests cover the command table only loosely. They check a couple of captions and hints, window placement when closed maximised, and the speed stored when the program is stopped. Several behaviours operators depend on are unchecked, and I suspect some of them are wrong. I want each one covered by a test that fails if the behaviour drifts, and I will fix whatever the tests expose. Where the production code still needs a look, I will not assume it already behaves.

The command table gets exact checks for a set of rows. Each row is checked for category, caption, hint, image index, and whether it is checkable, checked and enabled. The texts keep their typos and double blanks, such as "Определить  мышью", "ВХОД  АЦП" and "пересройки", because operators know them in that form. The main toolbar height of 41 is also fixed. The test looks each row up in ActionRows() by name, so a missing row fails with the row's name.

The maximised-close test has a timing hole. showMaximized() sets the state flag at once, but the geometry may change later, so closing right away may never test the case it is named after. I will wait until the size differs from 700×480 before closing. For the speed, I will add the opposite case to the stop case: without a stop, the last speed chosen (7) is what gets stored.

Start-up gets one test with Mode set to true, a LastOpen file that exists, EnableRTLPF on, ADCFreq of 250, and a placement far off screen. The title must be the program's own, not the file's. The store must be empty, since FindFirstValid(0, 65535) returns 65535. ASwLPF must be checked while ASWSum is not, and the ADC timer interval must be 250. The top-left corner must fall inside the primary screen's available area, and the size must stay 700×480. I will also check that the correction panel is visible exactly when ACorr is checked. After switching to analyse and closing, the stored Mode must be false, because the mode at exit is the next start's mode.

The units case is the subtle one. Files carry their field range in records tagged TagFieldHigh and TagFieldLow, given in tenths of an oersted. Opening a file shows that range in RazvUnits[3], but the user's own units must be what gets persisted. The edge case is opening a second file with no close in between. Closing must bring back the first file's range, 3100, not the second's. So the units saved before opening must be captured at every open, even when a file is already open. Closing the window while a file is open must store those saved units, 3100 to 3400, not the file's. Building these files needs a small helper that writes single 4-byte records after a short spectrum.

Receive mode needs two checks. Triggering AOpenFile and cancelling the dialog must still leave AAnalyse checked, AReceive unchecked and the QelTimer stopped. Triggering a recent-file entry must do the same and set the title to "КЕЛ - r.qel". The quick-open submenu must also be enabled when entries exist. After a save, ABackUp must become disabled, since the saved spectrum is now the baseline. Last, the About box needs its title, its size of 392×271, the version text, the executable path label and a read-only memo. The ADC window needs the "ВХОД  АЦП" title, a size of 144×53 and the stay-on-top flag.